When the saved practice-progress file turns out to be damaged, the program sets it aside and starts fresh. The learner should still hear about this, wherever the progress database first opens: at startup, when a test window first reads its position, or when progress is saved. The notice should name where the old file went, so nothing is lost without the learner knowing.

Today the test-window code reads the position in FormActivate and saves it through SaveProgress in sSpeedButton6Click, and nothing in it tells the learner anything about the progress database. The test used to expect a warning box to pop up during DataModuleCreate. Now TDM gains TakeProgressMessage, which hands over the store's message once and leaves it empty afterwards. So the data module no longer shows the box itself, and whoever opens the store has to ask for the message. main asks after DataModuleCreate. The progress database opens lazily, on the first read or save, so that one check may find nothing, and the damage may only be found later in this window.

So I add TellOfProgressSetAside. It returns early when DM is null, takes the message, and shows a warning box if the message is not empty. I call it after FormActivate reads and shows the position. I also call it after a successful save, before the "进度已保存" box, so the warning comes first. Because the take clears the message, the learner sees it at most once. The test pins down the message prefix, that it contains the path of the set-aside file, and that a second take comes back empty.